The targets list dialog needs its New, Edit and Copy buttons covered for the way they change the stored list. A new target should be added at the end with the next free number, and cancelling it should add nothing. Editing should replace the chosen entry where it sits, not move or duplicate it. Copying should create a separate numbered target with the same rules and type as the original. A copy of a target with an empty label must still be listed as "Target N : ", ending in the separator, so the list stays parseable.

The targets editor stores its list in the "Main" section of the targets ini as a pipe-separated "LstTgts" value, with entries shaped like "Target N : label", and keeps a count in "Parm". STTA_TargetsEdit runs the list dialog, and each button hands off to the simple definition dialog. The existing test covers switching back to the simple form and cancelling. Nothing yet fixes what New, Edit and Copy do to "LstTgts", and those are the paths where the numbering and the order of the list matter most.

I want one table-driven test that runs the cases in order on shared state, so each case starts from the list the previous one left. New with "Thanks" gives "Target 3 : thanks". The label appears in lower case in the expectation, so the test also fixes that normalisation. A cancelled New leaves the list as it was. Editing position 0 to "basket" must rewrite only the first entry and keep it first. Pressing OK with nothing typed on position 1 must leave "shoes" as it is. Copy on position 1 appends "Target 4 : shoes" even though the definition dialog that follows is cancelled. So a copy exists once it is made, and the cancel only skips further editing. Each case also checks that the list dialog returns 1 and that the scripted responder has no answers left over, which catches a dialog that opens too often or not at all.

Beyond the list text, the copy has to be a real target. Loading "Target 4" should give the copied rule value "shoes" and type 4, which probably matches what simpleTarget writes. The awkward case is a target whose label is empty. Its entry is "Target 1 : ", and a copy could easily be written without the trailing separator, or trimmed to "Target 2 :". I pin the copied entry to exactly "Target 2 : ". To check it I split the stored list with CHUNKS_Split instead of comparing the whole string. That gives a cleaner assertion that there are exactly two items (ubound 2, since the arrays are 1-based) and that the second one is exact. This needs the delimited_lists header in the test file.

If any of these expectations fail against the current list handling, that code, probably the copy and edit paths in the target dialogs, needs a look. The tests should be the reference for in-place edits, append order, and keeping the separator.